Several end-to-end test suites for kxsms each carry their own copy of the same helpers: reading and writing text files, shell quoting, the result record, making a scratch folder, setting a file's time, and running a shell line or the kxsms program in that folder. The copies have already drifted; only the failure-report suite can run commands as the user nobody. I want one shared set of these helpers that every suite uses, so a fix or new ability lands everywhere at once. The tests should behave as they do today.

This file already holds shared test pieces: readText, quote, the Result record and describeTree. It also holds the KxsmsProgram fixture, which still builds its own scratch folder in SetUp with mkdtemp and ASSERT_NE. That fixture has its own copies of setTime, sh and kxsms. The file-kinds, failure-report and incremental suites repeat nearly the same code inside their anonymous namespaces. They differ in small ways. The failure-report sh also defines AS_NOBODY as a setpriv call that drops to nobody/nogroup with no groups. The incremental kxsms takes a prefix placed before "$KXSMS". Each suite uses its own prefix for the mkdtemp pattern.

My plan is to lift the bodies into free inline functions in this file. runShell takes the folder and the command line. kxsmsLine builds the quoted program line from the arguments and an optional prefix. makeScratch takes a name prefix. setFileTime takes a path and a time. The fixtures keep their member names (sh, kxsms, setTime) as one-line forwards, so none of the test bodies change. I prefer free functions to a common base fixture. The suites have different SetUp work and different extra members, and a base class would tie them together more than sharing a few calls needs. The other suites bring the helpers in with using-declarations from kxsms_test, so the names they use stay the same.

runShell takes the failure-report form, which sets AS_NOBODY, because it is the widest. Every suite gets the variable. The suites that never mention $AS_NOBODY only gain an unused shell variable, so their commands run as before. The kxsmsLine prefix defaults to empty, which gives the plain call the other fixtures make today. The incremental fixture passes its prefix through unchanged.

makeScratch returns a path, so it cannot use ASSERT_NE, which only works in functions returning void. When mkdtemp returns nullptr it throws a std::runtime_error instead, and this file gains <stdexcept> for that. Inside SetUp, googletest catches the exception and reports it as a test failure, so a failed mkdtemp still stops the test. The message changes from an assertion failure to an exception report. The mkdtemp pattern keeps the form prefix followed by "-XXXXXX", so "kxsms-e2e", "kxsms-kinds", "kxsms-fail" and "kxsms-incremental" give the same folder names as now. setFileTime keeps AT_SYMLINK_NOFOLLOW so that timing a symlink still changes the link and not its target. That matters to the file-kinds suite.

The three other suites must include "commands/KxsmsProgram.h" and drop their local readText, writeText, quote and Result. Two of them also have local context helpers that are not the same: one prints stdout and the other does not. I still need to look at how their remaining uses of context resolve once the local copies are gone, and to confirm that writeText is available from this file in the kxsms_test namespace. I will also check whether the incremental suite's chmod of its scratch folder to 0755 still comes right after creation. It should, since the call order in SetUp stays as it is.

No new test is needed. The check is that every existing case in the four suites still passes with the same results. The failure-report cases that run as nobody matter most, because they now depend on the shared runShell setting AS_NOBODY just as their own copy did.